A single tick of the picture loader can still take too long. It may use up to twenty milliseconds of processor time, which is enough to make the console stutter. Also, the bytes of markers in front of a JPEG's picture are charged as cheaply as GIF extension bytes, so a JPEG packed with many comment segments gets far more work into one tick than its budget should allow.

What I want is a tighter per-tick budget, and marker-heavy JPEGs charged closer to what they really cost. The test that ignores trailing data should keep passing without pinning a tick count that is no longer certain.

Today the loader gives each tick a WorkShare of 4,000,000 units, capped at 20 ms of processor time. In JpegPicture::Charge, bytes read while stage_ is Stage::Header cost ByteCost, which is 2. That is the same rate a GIF's extension bytes pay. A JPEG made of thousands of comment segments, like the one ManySegmentJpeg builds, therefore looks cheap on paper even though walking its markers is not. I plan to give header bytes their own rate, MarkerByteCost of 5, and leave ByteCost at 2 for GIF extensions. I also plan to lower the share to 3,000,000 units and 15 ms. The constants' comment has to say this too: it now lists marker bytes and GIF extension bytes as separate charges, and describes the budget as a few milliseconds with fifteen as the ceiling.

The test this affects is whatFollowsAPicturesEndIsIgnored. Each data row carries a bool, oneTick. The check is that TicksUntilReplaced comes back exactly 1 when oneTick is true and greater than 1 when it is false. The "JPEG with 60000 comments" row says true. With marker bytes costing more than twice as much and a smaller share, I can no longer be sure whether that file finishes in the tick that selects it or spills into the next. Which one happens depends on where the budget lands and, through the ShareTime cap, possibly on the machine. That row should not claim either answer.

A bool cannot say "either", so I am turning the column into an int called ticks. 1 means it must finish in the tick that selects it, 2 means it must take more than one tick, and 0 means either is accepted. I prefer this to dropping the row, because the row still checks that no report is raised and that the shown picture matches what is visible. Splitting it into its own test would only duplicate the body. The local result gets renamed to took so it does not clash with the column.

The new condition is that took is greater than 0 and, unless ticks is 0, that (ticks == 1) equals (took == 1). For rows marked 2 this still means more than one tick, the same as before. The explicit took > 0 matters for the 0 and 2 rows. Without it, a non-positive result, which is probably how TicksUntilReplaced signals that nothing replaced the picture within its 2000 limit, would pass silently. For rows marked 1 that case already failed, because took == 1 rejected it, but for rows marked 2 (ticks == 1) == (took == 1) would accept it. The failure message still prints the count.

Every other row keeps its old meaning: true becomes 1 and false becomes 2. That is an assumption I still have to confirm under the smaller share. The 20000 x 100 JPEG, the progressive magenta JPEG and the GIF on a 64502-wide screen must still finish in one tick at 3,000,000 units. The large images, 6000 x 4000, 1600 x 1200 full colour, 4000 x 3000 progressive and 2000 x 2000 GIF, naturally stay above one tick. If any of the one-tick rows no longer fits, I should rethink the budget rather than loosen the row.

What the test pins down, then, is this. Trailing data after a picture's end is ignored. Nothing is reported. The picture shown equals the visible part of the file. Small pictures still appear at once, and big ones are spread over several ticks. The comment-heavy JPEG only has to load, however the tick count falls.